The graph print (the chart printout) still carries the title "Quellix Messprotokoll" as a fixed, untranslated string. It should show the program's name, "Haldrix Messprotokoll", like the measurement protocol does, and it should be translatable. Otherwise the printed graph names a different program.

TFQRGraphForm fills its labels_ map in the constructor and sets QRKLabel1 to a hard-coded QStringLiteral, "Quellix Messprotokoll". The measurement protocol's title is a translatable string that goes through KompText in the "TFQRKompForm" context. Because the graph form never uses that string, it prints an outdated name. I'll reuse the same source text and context via KompText with QT_TRANSLATE_NOOP. That way both printouts share one translation entry rather than the graph form getting a second copy that could drift. A short comment explains why the graph borrows the TFQRKompForm context. Nothing else in the layout changes.

The tests that look for the title text need updating. One checks the preview print of "Grafikerstellen1". The other runs pdftotext on a generated g.pdf. Both should now expect "Haldrix Messprotokoll" together with the existing page-number check ("Seitennr. :"). If a translation is loaded, these checks probably rely on the untranslated German text.